The engine class has grown into one object whose every control and piece of state is a public field. The Qt form and the session tool reach straight into it: the board cells, history strip, window size, focus requests, import panel, stake table, trend lamps, labels and gauges. Nothing shows which part of the engine owns what, and any caller can write anything. The engine's state should be grouped by what it belongs to, and callers should read each group through it, mostly read-only. What the window shows and how it reacts must not change.

Today the form treats `engine_` as a flat bag of fields. `Refresh` reads `e.Image[n]`, `e.Image_Act[n]`, `e.HisNum[k]`, `e.CommandHover[c]`, `e.Panel_Import`, `e.ProgressBar2`, `e.Trend_0`, `e.BetSizeShow`, `e.CGauge1`, `e.Label_Bankroll` and more, all as members of the engine itself. `ApplyWindowState` reads `ClientHeight`, `ClientWidth`, `Focus`, `Minimized` and `CloseRequested`, and it also writes: it clears `Focus` after a one-shot focus request. `changeEvent` assigns `Minimized` inside `Run`. Because everything sits at one level, nothing says which subsystem owns a value, and the form could change any of them.

The engine is being split into owned parts: a board, the window chrome, the import panel, the staking table, the game modes, the shown values and the settings inputs. Each part gets its own header. The shown values, for example, become a `Display` class with only const getters such as `Label_Bankroll()`, `CGauge1()` and `SL_Indicator1()`, plus methods that only the engine calls. The id enums move out of the engine header as well. `EditControl` and its siblings now return const references only. The form has to follow all of this, so every read goes through the owning part: `e.board().Image()`, `e.chrome().Image_Act()`, `e.panel().Button_Process()`, `e.table().BetSizeShow()`, `e.display().Label4()` and so on.

I could keep the old public fields as aliases or reference members so that callers compile unchanged. That would undo the point. Callers would still see a flat engine and could still write through it. Changing each caller is more edits, but it makes ownership visible where the state is used. The placement is not always what the names suggest. `Trend_1` belongs to the chrome, while `Trend_0` and `Trend_2` belong to the modes. `Image_Cancel3` belongs to the board and `Image_SkipBet3` to the table. I follow where the engine now keeps each one rather than guessing by name. The settings inputs are the exception in style: `inputs().SafeLevel`, `ResetBets_Button` and the other buttons stay plain members, not accessor calls.

The two writes need care. `Refresh` works on a `const rotacle::Engine&`, so every accessor it uses needs a const overload. `ApplyWindowState` and `changeEvent` use the mutable engine, and they assign `chrome().Minimized() = minimized` and call `chrome().Focus().clear()`. That works only if the chrome hands out mutable references to those two values. I need to confirm it does. Otherwise the focus request would never be consumed, and `ShowBetSize` would be refocused on every pass. The minimize write still has to stay inside `Run` so that the engine sees it as an event. `RefreshInputs` already binds `const Edit& ctl`, so the const-only `EditControl` fits without change.

Other callers move the same way. The session tool's `ClickCell`, its skip and reset-bets verbs, and the load-file path now read `board()`, `chrome()`, `table()`, `inputs()` and `panel()`. Its text-file include moves to core. Anything else that reads engine fields, such as other tools or tests, will probably need the same treatment, and I should grep for the old field names to catch them.

Since behaviour must not change, tests should pin down what the form and session see. A scripted session should give the same cell visibility, history captions and colours, stake texts, gauge positions and label captions as before. Escape handling should close the import panel first and then the settings when the window is taller than `layout::kClosedHeight`. A focus request should fire once and then be cleared. Minimizing through the window state should set the chrome's flag, and a close request should close the window exactly once.